The GTK shell's bridge test no longer matches the project's formatting. Several lines in the case table and the call that runs each request are longer than the column limit the formatter now applies, so a format check over the tree flags this file and the sources it tests. I want the file brought back in line with the formatter's output, with every line inside the limit. Nothing about what the test checks should change: the same requests, statuses, values and error texts. That way formatting checks pass and later edits to the test show only real changes.

The test `BridgeCarriesCallsAndRefusesBrokenOnesWithClearTexts` starts one window labelled "main" with `echo_handler`. It then runs a table of `Case` entries through `js("main", ...)` and compares each result's `status` and `value` with what the entry expects. Each entry has a name, a JavaScript request, a status, a value and an error text. Several of them are written on lines that run past the column limit: the `echo_args` initializer, the "no body" and "raw bytes" entries, the "malformed JSON" and "not a POST" entries, "unknown window label", and the line that builds the script from `c.request`. The GTK sources this test covers have the same problem in places like `stream_of`, `reply_text`, `serve_asset`, `read_body` and `too_large_text`. So this is one reflow across the tree, not a fix to this file alone.

I'll produce the layout by running the formatter, not by breaking lines by hand, so that the next format check is stable. Where an entry's fields don't fit on one line, the formatter puts one field per line, as it does for "no body" and "raw bytes". Where the fields wrap acceptably, it packs the trailing ones onto a continuation line. The `echo_args` brace list moves to its own indented line after the opening brace. The `js(...)` call breaks after the `=`.

What must not move is the content. String literals stay whole and are not split or joined. That matters most for the expected texts, such as "IPC body of command echo is larger than the 67108864-byte limit", "IPC requests are POST requests, not GET" and "Window `nope` not found". It also matters for the raw-bytes request, which is long enough to fill its own line. The order of the initializers inside each `Case` has to stay the same, because the aggregate depends on position. A slip that swapped `nullptr` and an error text would quietly change what the test asserts. I'll reread each multi-line entry against its field order: name, request, status, value, error.

Other edits land in the same sweep. One is the dialog options handling, which now reads options only from the top-level arguments. Another is a new SQL pool test for a file made elsewhere in DELETE journal mode and served in WAL mode. Those are behaviour changes and should be reviewed on their own merits. In this file, though, only the layout changes.

No new test is needed. The check is that the suite builds and these cases still pass unchanged, and that running the formatter again over the file leaves it as it is.